The VHDL export has two problems. When a processing element has no Y connection (every element in an arity-1 circuit) or a source lies outside the circuit, its port is left out of the port map. Synthesis tools may reject that, and the circuit no longer matches the evaluator, which reads a missing connection as zero. The exporter also builds the whole file in memory before anything is written. The export should connect every data port, with missing ones reading zero, and should write its text as it goes, as the other exporters are starting to do.

Today `VhdlBuilder` fills two strings, `declarations_` and `body_`, and joins them around "begin" at the end. Each processing element only associates the ports `connectedCount` allows, which is at most two and at most the size of `block.inputs`. A source that fails `inRange` is skipped outright. So in a circuit of arity 1 no element ever gets a `Y =>` line, and a dangling source drops `X` or `Y` silently. The simulated circuit then differs from what the evaluator computes, because the evaluator treats a missing connection as zero. A tool may also refuse an input port with no association.

For the first fix I want both `X` and `Y` written for every element. A small helper, `source(i, k)`, returns the in-range source of port k or -1. A port with no source is tied to one zero signal, `sig_zero`, driven by `(others => '0')`. It is declared only when some element needs it, which I work out once in the constructor by scanning the elements' two ports until one lacks a source. Circuits in which every element has both X and Y connected in range then produce exactly the text they do now.

The second change is streaming. The dot and EPS writers are moving to a `BufferedSink` over a `ByteSink`, and I want this writer on the same footing, with a `writeVhdlText` entry point. `buildVhdl` stays as a wrapper that collects the sink's output into a string.

The awkward part is ordering. The register-chain signals are discovered while each element is emitted, yet their declarations must come before "begin". Holding the body in a string would defeat the point of streaming. Instead I make two passes over the blocks. The first pass writes the declarations and recomputes each element's delayed sources, meaning the distinct X/Y sources with `registerDepth` at least 1. The second pass writes the body, recomputing the same sets. Both passes go through one `delayedSources` function, so they cannot drift apart. The cost is a second cheap walk over the blocks.

The declaration order stays the same as before. First come the `sig_vrc` signals for the elements, then those for outputs read as sources, then each chain from its last stage down to stage 1, element by element. `sig_zero` slots in before the chains. Finding the outputs read as sources has to happen before any text is written, so it moves into the constructor and only records indices. It now uses `source`, which yields -1 for out-of-range values. That matches the old behaviour, since `note` only accepts indices inside the output range anyway. Deduplication still matters: when X and Y come from the same delayed source, only one chain is declared and instantiated. The fixed two-slot array holds that list without allocating.

The writer's header probably needs the new `writeVhdlText` declaration, and other callers should be checked. Tests should pin down several things:
- An arity-1 circuit maps `Y => sig_zero`, declares `sig_zero` and assigns it zero.
- An element with an out-of-range source reads `sig_zero` on that port.
- A fully connected circuit contains no `sig_zero` and is otherwise byte-for-byte the same as before, including the declaration order of the chain signals.
- X and Y sharing one delayed source produce a single chain.
- Output written through a sink equals what `buildVhdl` returns.